Hint texts in the results grid come from the language file, but Qt renders a tool tip as rich text whenever the text looks like markup. A translation containing "<", a tag-like word or an entity gets reformatted or swallowed. These hints should always appear exactly as written.

TResultsGrid hands the hint text to Qt unchanged in two places. SetGeneralHint passes it to setToolTip, which covers the scroll bars and the corner. ShowHint passes it to QToolTip::showText for a cell. Qt guesses the format of a tool tip from its content, so a hint that merely looks like HTML is rendered as HTML. The same problem exists with labels, the message box, button mnemonics and the window title elsewhere in the window. I want a single shared helper in shared/PlainText that turns a text into a tool tip that displays literally. I will route both call sites through it rather than escaping inline, so every tool tip behaves the same way.

The empty-hint path stays as it is. An empty hint still calls QToolTip::hideText, and the check happens before any conversion. The stored FGeneralHint keeps the raw text, and CellHint probably still returns raw text, so only what is displayed changes. A test should set hints such as "a < b" or "<b>x</b>". It should then check that the displayed tool tip, read back as rich text through QTextDocument, gives the original string. Ordinary text should stay readable.